Several UI tests read the output of a script's "texts" step, and each one splits those lines into a box, a whole/cut word and the text with its own hand-written parsing. The copies trim blanks differently and are easy to get subtly wrong. The tests should read that file one way, with the blanks in the text kept as drawn, and each test should trim only what it needs.

In the file-dialog glyph test I read the texts file through an istringstream. For each line I pull out left, top, right, bottom and the "how" word. Then I call getline after std::ws, which drops every leading blank of the text and not just the separator. The SafeStop progress-window test does the same, and the catalogue test has its own TShownText struct and parser. I am moving that struct and its parser into the shared test_support header. The shared parser removes only the one separating space, so blanks in the drawn text survive.

The glyph test then loops over test_support::ShownTexts. Its text may now keep leading blanks, but it only matches wanted names by suffix, so that should still work. I still need to check that its per-code-point glyph check handles a leading space. SCOPED_TRACE now shows the text, because the raw line is gone, and the sstream include goes away. The catalogue test trims trailing blanks itself. SafeStop trims leading blanks itself. SafeStop also needs an explicit check that the file exists, because the helper returns an empty list when it cannot read the file.